The main window's tests reach straight into the transfer timer object and the row index field, so they are tied to how the window drives a transfer. Tests should only observe whether a tick is pending and which row is current. Then the transfer machinery can move behind the window without every test breaking.

Today the layout test checks that TimerBaza exists with a 100 ms interval and is stopped. The sequencer and panel tests stop or poll TimerBaza directly and read FRowIndex as a field compared against RowIndexIdle. That holds the window to one concrete QTimer. The transfer engine's own tests are already moving to a clock the test advances, so the window's timer is probably no longer something the tests should touch. I will have the form answer two questions only: TimerBazaActive(), and FRowIndex() as a call.

The interval no longer belongs in the layout test. It only asks that no tick is pending at start. The Sequencer and TransferPanel fixtures can no longer stop the timer. They have to wait for the tick armed by the empty reply to run; it finds no transfer and does nothing. Since RowIndexIdle may not stay public, the sequencer test keeps its own idle value of -3. The tests should still pin down that the start button does not arm a tick, that any reply re-arms it, and that the row index moves only on a complete, matching reply.